When a device's several shadows are merged and then cut to the window, the shaded region can come out wrong. It is sometimes empty even though shadow falls in the window, and sometimes it contains pieces that no shadow covers. The clipped merged region should be trusted only when it really is shade. Otherwise the result should come from clipping each shadow on its own, so the reported shading stays correct.

Today ShadedRegion merges the shadows with Unite and checks the result with HoldsEveryShadow. That check compares areas only: the merged area has to lie between the largest single shadow and the sum of all of them. If the check passes and the window is not fully inside, the code returns Clip(united, windowPolygon) straight away. Boost.Geometry's clip can still go wrong on nearly degenerate input, which is probably why the area check exists. It can return nothing, or it can return pieces that fall outside the merged region, for example a wrongly oriented ring that makes the complement show up. An area check made before clipping cannot catch either case. The per-shadow fallback that follows (clip each shadow, then combine) already exists, so I only need to fall through to it more often.

After clipping, I reject the result if it is empty. I also reject it if any piece has a point, from return_point_on_surface, that is not covered_by the unclipped united. This needs boost/geometry/algorithms/point_on_surface.hpp. Testing one interior point per piece is cheap and catches a piece that is wholly wrong. Comparing areas or computing a difference would bring back the same fragile boolean operations. An empty result may be correct when the shadows miss the window, so I leave that call to the per-shadow path instead of trusting a merged empty result. A test should feed shadows whose merged clip misbehaves and assert that the returned region is non-empty where shade truly exists and lies inside the shadows.